The dashboard repaints far more than it has to. Each hardware reading re-renders the whole background panel through its red glow. Unchanged readouts and pictures are also refreshed, which costs CPU for a window that sits on screen all day. The look must stay exactly as it is.

Right now the header holds a template, onSetShadowEffect. It puts a QGraphicsDropShadowEffect on main_wgt_bgi with colour (255,0,0,100), blur 20 and no offset. Because the effect sits on the panel itself, any child readout that changes makes Qt render the whole panel through the blur again. The link-state label has a similar waste: its style sheet is set directly every time. Setting a style sheet polishes the widget again even when the sheet is the same. I'll drop the template and the QColor and QGraphicsDropShadowEffect includes from the header. In the constructor, a separate PanelShadow backdrop will draw the glow once, behind the panel. I'll also declare onSetLinkPicture, which sets the label's sheet only when it differs.

The risk is looking different, so the test should hide the backdrop and put the old effect back on the panel as a reference. The panel itself must carry no effect. The glow has to show in the rounded corners, and the drawn result must match the reference within a couple of levels. A second test should check that a reading repaints only the widgets whose figures changed. The LCDs and the fan picture probably need the same skip-if-unchanged guard.